When the Si lattice of a volume is rebuilt while its cells stay the same, the view keeps the old atomistic picture. A new lattice should rebuild the volume's meshes, and reading the lattice from the GUI thread must not race with a step replacing it on a pool thread.

VolumeRenderState::refresh treats the state as stale only when it was never built, when the cells generation moved, or when the view options changed. Rebuilding the lattice touches none of these, so the atomistic geometry keeps showing the old lattice. My fix is to remember the lattice pointer the meshes were built from, in a member m_lattice. A different pointer then counts as stale, like a generation change. The other choice, bumping the cells generation on every rebuild, would wrongly tell exporters and anything else that reads that counter that the cells were rewritten. Comparing a raw const void* is only an identity check, and I never dereference it. In principle a freed lattice's address could be reused, and rebuildSiLattice frees the old lattice before it makes the new one, so the test holds the old lattice across the rebuild. Dropping the lattice gives null, which also differs from the old pointer and triggers a rebuild.

For the comparison to be sound, TotalVolume::siLattice has to hand the pointer over under a mutex, since a step may swap it on another thread. rebuildSiLattice and dropSiLattice need the same mutex, and the old lattice should be released outside the lock. I also count the builds in a counter, m_builds, so tests and the atom buffers can tell when the geometry is new. The test should rebuild the lattice on unchanged cells and check that the build count goes up.